When the timer reaches its alert, the timer window should rise above whatever the user is working in without taking the keyboard focus. On X11 it takes the focus anyway, both when the waiting window turns into the alert and when the main tick opens the alert while the main window is hidden. The window should stay application-modal while the time is being set or waited on. Once the alert starts, it should stop blocking the program's other windows. Separately, after the user stops a waiting timer, the hour field should have the focus, and today it does not.

At present `TimerWindowHost::open` builds the `TimerWindow` and then calls `setWindowModality(Qt::ApplicationModal)` on it. `keepOnTop` sets `WA_ShowWithoutActivating` and `WindowStaysOnTopHint` and re-shows the window where it was. The trouble is that on X11 a modal window is always activated when it is shown, so the show-without-activating attribute has no effect and the alert takes the focus from another program. The fix is to make the alert non-modal inside `keepOnTop`, before the re-show.

That change means the modality has to be owned by the window itself. If the host keeps setting `ApplicationModal` after construction, it overrides the `NonModal` that the constructor reaches through `keepOnTop` when the window is opened straight into the alert, which is the main tick's path. So I set `ApplicationModal` in the constructor, before `applyState` and `keepOnTop`, drop the call in the host, and update the header comments on both classes. A window built directly, not through the host, then also starts modal.

The focus problem is an ordering bug in `startOrStop`. It calls `fields[0]->setFocus()` right after `stop()`, but the fields are still disabled until `applyState` runs, so the call does nothing. I record whether we are stopping and set the focus after `applyState`.

The widget tests should pin down several things. The window is `ApplicationModal` while waiting and `NonModal` once it reaches the alert. A host-opened alert is `NonModal`. After stopping, `focusWidget()` is the hour field. While I'm there, I'll add a check that `ShowTimerArmed` changes the button colour and restores it. Real focus stealing only shows up under a window manager, so the X screenshot test should use a separate program's window, an xmessage activated with xdotool, and confirm it stays active through both alert paths.